The exact-sum SQL built in `Dataset::sumStatement` names its second partial sum `tenths`, but that column holds the fractional parts scaled by 10000, so it counts ten-thousandths. The name misleads anyone reading or debugging the statement. Please give it a name that fits what it holds. Summed values and their text form must not change at all.

The statement sums the integer part of each value as `whole`. It sums the fractional part, multiplied by 10000, rounded and cast to INTEGER, under the alias `tenths`. When that sum is NULL or 0, the result is `whole`. When `whole * 10000 + tenths` is not an integer, it falls back to a REAL addition. Otherwise it builds a text value from a sign, the integer quotient by 10000, a dot, and the remainder padded to four digits. The 10000 scale appears throughout, so `tenths` is simply the wrong word. I'm renaming it to `fractions`, a plain description that doesn't tie the name to a particular number of digits. I also rewrap the long ELSE branch across more string literals so each fragment reads on its own line.

This is a pure rename. Every use sits inside this one static string, so the alias can't leak, though it's probably worth a quick search to be sure nothing else parses or mentions `tenths`. The key risk when rewrapping the literals is losing a separating space or a `||`. Each fragment must still end with a space or an operator so the concatenated SQL stays identical in meaning. A test should pin the outputs: an all-integer column returning `whole`, a negative total getting its '-' sign, a small fraction keeping its zero padding (for example ".0005"), and NULL input.